Parameter hints only find callables through the symbol lists, so when the code model knows a routine better (project-wide, or in a file read alone), the hint can't use it. The window, the language server and the command line should be able to draw hints from the code model too.

Today ParamHint takes a TSymbolSource and, once it has walked back to the "(" of the call the caret is in and read the name, calls FindCallable(source, name) to get the symbol and the hit count. The only exception is when lastCompleted is given: then that item is used with one hit. The lookup is the only part tied to the symbol source. The scan of balanced groups, the argument index and the name extraction are independent of where callables come from. So the natural cut is to let the caller supply the lookup. I'll add a TCallableLookup, a std::function from name to TCallable, and an overload of ParamHint that takes it. The old signature stays and forwards with a lambda around FindCallable, so existing callers behave identically.

I'm not duplicating the parser for a model-specific version, because the two would drift. The header needs functional. TParameterHint::Refresh gets the same overload so the editor can pass a model lookup. The complete command and the model-completion helpers will probably build on it. A test should check that both overloads give the same index, symbol and hits for one source, and that lastCompleted still wins over the lookup.